The temperature part of the dialog does nothing today. The one-second timer updates no field, and the shut-down temperature's Read, Write and Default buttons have empty handlers. The dialog should show the actual temperature from the cable every second. That is one reading or four, depending on the device's reply length, and shows "---" when a value is missing or invalid. Read should fetch the shut-down temperature, Write should store the entered Celsius value, and Default should restore the device default. A short or garbage reply must never show stale or bogus numbers.

Right now `OnTimer` only passes through to `CDialog::OnTimer`, and the three temperature buttons are empty bodies. The cable is never polled, and the shut-down temperature can't be read or set from the dialog. The timer is already there, so the poll belongs in it. Timer 0 is its only job, so I won't look at the identifier.

I'll keep all cable traffic on the tick. The buttons only set requests: `m_bReadShutdown`, or `m_bWriteShutdown` together with `m_nShutdownRaw`. The next tick carries them out. That keeps every transfer in one place and in a fixed order, instead of a click starting a transfer between polls. Within a tick I handle the read request before the write request, and a write sets the read flag afterwards. That way the value is read back on the following tick, not straight after the write. The tick starts with `UpdateData(TRUE)` and ends with `UpdateData(FALSE)`. One consequence is that Write parses `m_strShutdownTemp` as it stood after the last tick or read, not whatever is in the field at the moment of the click. I'll note that in a comment so it isn't mistaken for reading live input.

The actual-temperature text depends on `m_nTempReplyLength`. When it equals `TEMPERATURE_REPLY_ONE_BYTE`, byte zero is whole degrees, and anything above 127 carries no valid temperature. Otherwise the reply holds `TEMPERATURE_SENSORS` raw words, read with `WordFromWire`, converted with `TempRawToCelsius`, and joined with " / ". A raw value above `TEMP_RAW_MAX` shows as "---". The important edge is a short reply. I zero the buffer and check `count` against each reading's end offset, so a reading the reply didn't complete shows "---" rather than leftover bytes. If the reply length is zero or less I skip the transfer, count stays 0, and every slot shows "---". The shut-down read leaves 0xffff unless both bytes arrive, and that same raw check turns it into "---".

The degree sign is byte 0xB0 in Windows-1252. I have to split the literal after `\xB0`, because otherwise the hex escape would swallow the following "C" as another hex digit. Default writes 0xffff as the raw value.

For Write I need the integer at the start of the text, such as "42 °C". `strtol` handles white space, sign and digits, and gives 0 when there are no digits. `long` may be as wide as `int` here, so I clamp on both the value and `errno == ERANGE` to reach the nearest int. I then pass it through `CelsiusToTempRaw`. I still need to check that `TemperatureScale.h` and the cable functions in `DeviceProtocol.h` exist with these signatures. I also need to confirm that the dialog members (`m_nTempReplyLength`, the two flags, `m_nShutdownRaw`, `m_strActualTemp`, `m_strShutdownTemp`) are declared and bound in DDX. They probably need adding in the header, along with `m_nTempReplyLength` being set wherever the device type is known.

Tests should cover the following:
- One-byte replies of 0, 127 and 128.
- A one-byte reply length with count 0.
- Four-reading replies truncated at each boundary, checking that only the complete words show.
- A raw value just above `TEMP_RAW_MAX`.
- A shut-down read returning 0xffff.
- Parsing of "", " -5 °C", and values beyond the int range.
- Write followed by a read-back on the next tick, not the same one.
- Default sending 0xffff.